The header comment that describes how the Linux home layout is wired into the scan still reads as a plan for a later step. That plan has now been carried out. The comment should say where the wiring actually lives. It should list the full set of Linux folders that are protected from removal. It should also say exactly when the first-launch screen skips the Applications grant. Readers need an accurate description, not stale intentions.

Right now the comment says the wiring into the scan is the "next step, once the category table lands". That is out of date. Cleaner now picks a layout through chosenLayout, which checks a forced layout first, then the stored preference, then HomeLayout::choose. SmartScan hands the work to LinuxCategoryScan, and the scan result carries the layout and the trash folder. I'll name Cleaner, SmartScan and LinuxCategoryScan as the places where the wiring lives.

The Remover's fixed folders are also no longer the short list in the comment. They now include .config, .local, .local/share, xorg, flatpak, .var, .mozilla/firefox, Desktop and Documents. I'll add .config and end the list with "..." so the comment doesn't have to copy the whole table, and I'll change "get" to "hold" since the list is real now.

The first-launch sentence talks about "a Linux home", but HomeLayout::needsApplicationsGrant also respects a preference that forces Linux. The tests confirm this: with Linux forced, the "mac" home needs no grant. I'll name that function and mention the Preferences case.

This is a comment-only edit, so no test is needed, and the JSON and TrashPairRemoval notes stay as they are.